When an XML file with a DOCTYPE (internal subset included) or a standalone="yes"/"no" in its XML declaration is loaded and saved again, that prolog information is lost. Saving should write back the document type declaration as it was, before the document element, and keep the standalone setting the file gave. Without this, round-tripping silently changes documents that depend on their DTD.

Right now the document keeps the node tree, the ID index and the error position, and nothing about the prolog. So the writer has no DOCTYPE and no standalone value to emit. I'll have the document hold the DOCTYPE as raw text, the whole "<!DOCTYPE ...>" with its internal subset, line breaks normalised to LF. The other choice is to model it as a node in the tree. Keeping it as text is simpler, and it can't be moved or edited out of place. Alongside it goes a three-state standalone value: Omitted, Yes or No. A bool can't tell "said no" apart from "didn't say", and I must not add an attribute the file never had. Both need read accessors for the writer. ClearTree resets both, since every load starts there and a reload with no DOCTYPE must not keep the old one.

The loader, a friend class, probably has to fill these in, and the writer has to emit them. Both need a look. Nearby, top-level processing instructions are being allowed through IsTopLevelMarkupKind and IsTreeKind. That work is separate but touches the same prolog area. Tests should cover a DOCTYPE with an internal subset surviving a round trip, each standalone state round-tripping exactly, and a reload clearing both.